Growing a block to a larger size currently holds the old and new blocks at the same time, so for large blocks peak memory is roughly doubled. Where the system allows it, growing should keep the content and zero the new tail without ever holding two copies.

Today GrowBlock rounds the request to the granule and allocates a fresh block with os::MemAlloc. It then copies `current` bytes across and frees the old block, so both blocks are alive at once. With granules as large as kRecordGranule, that doubles the peak. GrowBlock cannot simply call realloc itself, because handles carry a platform header and the Windows side uses fixed GlobalAlloc blocks. So I'm adding an os-level grow. The C-library side reallocs header plus size, rewrites the header size, and zero-fills past the old length, since realloc does not zero. The Windows side still copies and frees, because a fixed block is not moved by the system. On failure it returns null and leaves the old block intact, so GrowBlock's "left as it was" promise holds. A grow also counts against allocationsBeforeFailure. The local `current` in GrowBlock may now be unused and needs a look, and the <cstring> include goes.

To test this I'm adding held and peak byte counters to the platform. The test should check that after growing, the peak equals the other allocations plus the final size, not plus old and new. It should also check that the kept content survives and the tail is zero.